Snapshots and recordings are saved with owner-only permissions, because they are first written as private temporary files and then renamed. They should instead get the permissions the user's umask gives, as every other program's new files do. That way a shared class folder or a colleague can read them, and under a 077 umask nobody else can.

SnapshotWriter writes each shot through a QTemporaryFile. QTemporaryFile creates its file with owner-only permissions, and the rename keeps that mode, so the finished JPEG is private whatever the umask. Recordings probably go the same way and still need a look. I want a helper in FileNames that returns 0666 less the process's umask. The writer then fchmods the open temporary handle to that mode before encoding into it. If the chmod fails, I report strerror(errno) as the error.

Calling umask() to read the mask would briefly change it for every thread, which is a race. Linux reports the mask on the "Umask:" line of /proc/self/status in octal. That file reports itself as empty until it is read, so I read it whole with readAll. If the file is missing or can't be parsed, I fall back to 022. I will declare the helper in the header next to moveExclusively. The test sets umask to 022 and to 077 and restores it afterwards. It takes a snapshot and a recording and checks that each file's mode is 0666 & ~mask.